A settings file whose last line has no newline but ends in a carriage return loses that carriage return when the file is rewritten. Rewriting should keep every byte the program did not mean to change. Otherwise an untouched file comes back different, which makes other tools' diffs and comparisons noisy.

Right now `IniDocument::Parse` splits on '\n' and strips one trailing '\r' from every line, so keys and values never see it. That is right for CRLF lines. But when the final line has no '\n' and ends in '\r', the '\r' is dropped too. `Text()` joins the lines with the detected eol and adds nothing after the last line when `finalNewline_` is false, so the '\r' disappears from the rewrite.

Keeping the '\r' inside the stored line is not an option, because every lookup would then see it in the value. So I record a separate flag when the '\r' is stripped from a line that has no following '\n'. `Text()` then appends the '\r' only when there is no final newline and `lines_` is not empty. A file that ends in '\n' never sets the flag. I also want to check how writes that append lines after the last one interact with this.

Tests should round-trip "a=1\r", "a=1\r\nb=2\r" and a bare "\r" unchanged. They should also confirm that reading key a still yields "1" without the '\r'.